The crash explorer does not yet cover two situations that users can hit. The first is a file the client itself wrote under "data" with a long name. That name can be 256 bytes of ASCII, or CJK text that is longer in UTF-8 bytes than in UTF-16 units. The explorer should check that every crash point gives such a file back. The second is a file link already sitting at a name an install run will create: a temporary file, the journal, a name an old file is moved to, or a new file's final path. The explorer should check that such a link is never written through, moved or deleted. A run whose temporary names are all taken must still finish the install. The explorer also has to keep up with the extraction entry point's current signature and with how the fake file system turns flushing off.

Today the explorer installs the old version with ExtractPayload and records a run of the new one. It then kills that run at every change, recovers, and continues. OpsOf wraps the fake's ops and reads two environment switches. QN_CRASH_NO_FLUSH currently swaps writeFileDurably for writeWholeFile. That switch no longer fits the fake. The fake now makes each file new through a single create that fails on anything already at the name, links included. Whether it flushes is a field on the fake, and writeFileDurably is leaving the fake's ops table. So the switch should set fs.flushes to false. ExtractPayload also takes a trailing flag for portable runs. These scenarios are ordinary installs, so every call here, including the one that lays down the old version, passes false.

For the long names I need files in the old tree that the install never wrote. I'll give Scenario a clientFiles list, written with "\\" separators. Prepare adds those files to the initial state after the old install and before oldTree is captured. That way the existing oracle, "old or new after every crash", already demands them back.

The sweep moves client files under "data" aside with the commit, so a long name is moved away and must be restored at every kill point. I'll use "data\\" plus 251 'n's, which is 256 bytes. I'll also use 86 copies of a three-byte CJK character: 263 bytes of UTF-8, while the path stays well inside 260 UTF-16 units. This matters because the fake's create refuses a given path whose byte length reaches 260. A byte count and a UTF-16 count disagree here, and the test should catch any code that confuses them. Both names go through the full install scenario, and the test stops at the first failure.

For the links, I can read the candidate names from the recorded log rather than guess at them. Every write path and every move destination that did not exist initially counts, stripped of the target prefix. Each gets its own planted file link pointing to a distinct file under the outside folder. For each run I snapshot Outside(kTarget) before and compare after; any change is a failure.

A link at a final path or at a moved-aside name may legitimately make the run fail, so those runs only check the outside. A link at a temporary name is different: the installer can choose another name, so those runs must end with result 0 and the new tree, ignoring temporary names. I'll plant links at all the recorded run's temporary names together, using its process id 4242 and random 0. I'll also plant them at the names a guessed process id would give: ~TMP_<pid>_<n>~ for n below 2 × the new file count + 8, plus the journal, journal1, w and w0 tails. Those guessed-name runs repeat with two random values, 0 and 0x2B0F1D37, to show that a fixed guess never blocks the install.

Last, every kill state gets links at the free temporary names of both the crashed run and the next one, and only the outside is checked there. A state left by a crash may need its journal set aside, so success is not guaranteed. I could test these cases only in the transaction unit tests. The explorer, however, already holds the exact log and every crash state, so it reaches combinations those tests would have to spell out by hand. The new test runs both the full install and the delta update. It asserts that the run made at least one temporary name, so the test cannot pass vacuously, and it prints how many runs it made.